When backups are mirrored to S3, files that no longer exist in the local backup folder stay in the bucket. The remote copy keeps growing and stops matching what is on disk. When the `--s3backup` run syncs, it should also remove bucket objects under that folder that no longer correspond to a current backup file. This removal must be limited to the places where uploads put files, and it must respect dry-run mode. Callers also need a reliable way to ask whether one specific backup file is present in the bucket.

Right now `downloadAllFiles` does its own paging over the bucket listing. It builds a `list-type=2` query with the folder prefix, adds a continuation token when there is one, pulls every `<Key>` out of the XML with a regex and unescapes it, then loops again while `IsTruncated` is "true". Inside that loop it also filters and downloads each key. Nothing else in this part of the file lists the bucket, so no operation can ask "what is already up there?" beyond downloading all of it.

I need that listing in two more places: for pruning stale objects and for checking a single object. Copying the paging loop twice more would be error-prone. I'll move it into a file-local helper in an anonymous namespace that returns every key under a prefix, and have `downloadAllFiles` iterate over its result. The download behaviour should stay as it is: the same prefix and safe-relative check, the same skip-with-error message, dry-run logging and write. The only difference is that the whole listing is gathered before the first object is fetched.

For pruning, I'll build a set of expected object keys by running `objectKey` on each path from `backup::backupFiles(target_location)`, made relative and generic. Every listed key that is not in that set becomes a candidate, but I only want to delete where the uploads actually write: the folder itself, the `RECORD_FOLDER`, and `tmp`. So I take the key's parent path relative to the folder prefix and skip anything else. A key that fails `safeRelative` gets the sentinel parent "/", which never matches, so odd keys are always left alone. Keys that don't start with the prefix are skipped too. Dry run only logs "would delete". The DELETE itself treats 404 as fine, because the object may already be gone. Without an `aws` section this throws a ValueError naming `--s3backup`, matching the download path.

For the single-object check, a HEAD request is the obvious choice. I'd rather stay with the one request shape this file already uses and handles, so I'll list with the full object key as the prefix. That listing also returns longer keys such as a `.bak` sibling, so the result must be an exact match found with `std::find`. That is why `<algorithm>` is needed, and `<set>` is needed for the expected-key set. The key is checked with `safeRelative` before anything else and throws if it is not a plain relative path. If there is no S3 config, the answer is simply false rather than an error, since "not held" is accurate.

Outside this file, the new members need declarations in the `Aws` class header. The `--s3backup` flow probably needs to call the pruning step after uploading; I still need to look at how that call site orders upload and prune. The prune must run after the upload, or freshly written files could look stale. They won't actually be deleted, because the expected set comes from local files and not from the bucket, but I want the ordering clear anyway.

Tests should check these cases. A bucket object with no local counterpart in the folder root or the record folder gets deleted. Current files are kept. Objects in other subfolders or with unsafe names are untouched. Dry run deletes nothing. The exact-match check returns false when only a longer key sharing the prefix exists. Listing follows a truncated first page through its continuation token, for both pruning and download.